Two of our benchmark programs each carry their own private copy of the same helper that silences standard output (the loaders' progress chatter) while a setup step runs. The copies are identical and will drift apart as more benchmarks are added. We want one shared helper that every benchmark uses, so setup noise is suppressed the same way everywhere and fixes land in one place.

This benchmark file defines a file-local template `quietly` in its anonymous namespace. It flushes stdout, dups fd 1, points fd 1 at /dev/null, runs the callable, flushes again, and restores the saved descriptor. It wraps the data-structure load in `loadMillionMolecules` and the `init_inverse_3DGaussian` call in `BM_RandomRadius3Dgaussian`. The movie benchmark has the same function word for word. I'm moving the implementation into a shared header, bench/benchSupport.h, under the `tavo::bench` namespace. Both files then include that header and call `tavo::bench::quietly`, and the local definitions go away. A shared header is better than a third copy or a macro because the helper is a small template that has to be visible at each call site, and a namespace stops it colliding with the anonymous-namespace name in files I don't touch.

The shared version has to keep the exact behaviour: flush before redirecting so buffered output isn't lost into /dev/null, and flush again before restoring. The includes for dup/open/dup2 may no longer be needed here. That needs a look, but stray includes do no harm. Apart from the qualified name, the reformatted Gaussian call only reflows the line. A test should check that text printed inside the wrapped call doesn't reach stdout, that text printed after it does, and that the benchmarks still build and load their fixtures.